Running `candlewise --upcoming` or `--next` still loads the network and secret-store libraries, which only `--sync` needs. The command line should start fast for the quick queries, with those libraries loaded only when a sync actually runs. Loading them should behave the same way, and report failure the same way, as loading the window does.

In this file, runWindow finds the folder of the running executable through /proc/self/exe and dlopens candlewise-window.so from that folder with RTLD_LAZY | RTLD_LOCAL. It looks up candlewiseWindowMain with dlsym and prints dlerror() to stderr if anything fails. The sync path now needs the same steps. Its body, with SyncRunner, KeychainPasswords and the event loop, moves into a candlewise-sync.so that exports candlewiseSyncMain, so the command line stops linking those libraries. I don't want a second hand-written dlopen block, so I'm putting the loading into a shared cw::loadModule in cli/module.h. It is templated on the function type and takes the module name, the symbol name and an error stream. It returns a callable, or null after writing the reason to the stream.

runWindow then becomes a QTextStream on stderr, a call to loadModule, and a return of 1 when the result is null. The QFileInfo and dlfcn includes go from this file. Something to watch is that the message goes through the QTextStream instead of fprintf, so it has to be flushed before exit. The message text also now depends on loadModule, which probably keeps the "candlewise: " prefix, but I should check. Tests should cover four things: --upcoming runs without the sync module present, a missing module prints one error and returns 1, the window still opens, and --sync still exits early when noListYet() is true.